The simulator's flash-fault options and the fault injector each carry their own copy of the code that reads a number written as decimal or 0x-prefixed hex. The two copies can drift apart. We want both, and any future caller, to parse these numbers through one shared routine so they accept and reject the same text. The error messages users see today should stay.

Right now parse_u64 checks for a "0x"/"0X" prefix, but only when the text is longer than two characters. It then runs std::from_chars over the rest in base 16 or 10, and throws invalid_argument if the digits are empty, if there is an error, or if any characters are left over. The fault injector's parse_number does almost exactly the same thing, which is why the two should share one parser. I'm switching parse_u64 to parse_hex_or_decimal from engine/common/number_text.h, which returns an optional. The throw and its "what: 'text' is not a number" message stay as they are, and <charconv> is no longer needed here.

The shared routine should keep today's behaviour. That means no sign, no surrounding blanks, a bare "0x" rejected, and out-of-range values rejected, which from_chars reports today as result_out_of_range. I should check that it doesn't saturate at the 64-bit limit the way parse_digits in the argument-parsing code does. Tests should cover "0x10", "16", "0X", an empty string, trailing junk, and a value just above 2^64−1. parse_u32 builds on this function, so it probably needs a quick check too.